The simulated device answers any request that arrives while it is still streaming chunks of a transfer, and the new request quietly cancels that transfer. Real hardware listens only for the return-to-idle stop code while it streams and ignores everything else. The simulator should behave the same way, so host code that forgets to stop a transfer before sending its next request fails against it too.

In firmware mode, `VirtualDevice::write` now hands every code to `firmware.handle` and queues the answer. Any code other than `ChunkCode` also resets `stream`, so a stray request mid-transfer gets a normal reply and the transfer simply ends. That is more forgiving than the hardware, and it hides host bugs where the stop is missing. I want to find out whether a transfer is under way before touching anything: `stream.session == session` and `stream.sent < stream.bytes.size()`. While that holds, only the 0xFF stop code goes to the firmware. Every other code, `ChunkCode` included, is dropped with no answer. The stop code clears the stream and is still handled, so its answer is queued.

Other requests no longer reset the stream, since only the stop code does. A stream left from an older session, or one whose last byte has gone out, doesn't count as streaming, so requests after a completed transfer are answered as before. The bootloader branch stays as it is. The host-side transfer code probably already sends the stop code, but that still needs a look. A test should show that a request sent mid-stream gets no reply and leaves the chunks coming. The stop code should get an answer and end the stream, and the next request should be answered normally.